Exporting a long list of songs is slow. For every row, the copy loop fetches the song and then its album folder from the database in separate lookups. It also redraws the progress bar and label on every file. Export of many small files should run at copy speed, while showing the same sources and skipping the same songs as before.

Today StartCopy keeps one library::clsSong. For each grid row it calls song.GetData(id) and then GetPath(id), which is another query and is logged as GetPath. It then joins the album folder with song.pathFileTo, so every file costs at least two round trips. It also calls setValue and setText on every row. I'll fetch the sources for the whole list up front in ExportSongSearch, with one Song LEFT JOIN Album query per batch of ids. I use batches of 500 to stay well under SQLite's limit on bound values. A join keyed on the id replaces the per-song object, because that object is the per-row cost.

The behaviour has to match the old path. A folder without a trailing "/" gets one added. An album with no folder gives "". An id the library lacks falls back to the id itself, which names no file. Ids are trimmed for binding and keyed in lower case, and only the first row per id is kept. The bar and label get redrawn on the first row, then only once 50 ms have elapsed since the last redraw. The copy now passes hooks with targetNamedExactly set.

Tests should pin down the following:
- lists longer than one batch
- mixed-case ids
- a missing folder
- an unknown id